The transfer dialog accepts amounts that make no sense for a transfer. A zero, "0.00" or a negative amount passes, and so do amounts with more than two decimals or amounts past the supported bound. Only non-numeric input is rejected today. The transfer's direction already comes from the two chosen accounts, so the dialog should refuse these amounts. Each refusal should name the "Transfer Amount" field and use the same wording the other amount checks in the app use. The tests should pin all of this down.

The transfer dialog's validation test only knows one amount message, a hard-coded "\nAmount must be numeric!" string, and it checks that message for input like "nan", "-inf" and "1e999". Nothing covers zero, negative, over-precise or oversized amounts, so the dialog can book a meaningless or lossy transfer. The record dialog is moving to a shared money parser in store/money.h that reports a specific problem for typed input. The transfer amount should probably go through that same check and reject with the parser's own message text. A dialog-local rule would drift from the shared one. For a transfer a non-positive amount is an error, because the account pair already gives the sign.

In the test I'll build the expected messages from the shared text helper with the field name "Transfer Amount". That keeps the test in step with the wording and stops it from copying strings. The existing nan, inf and overflow rows then expect the not-a-number text. The new rows need to pin down "0", "0.00" (zero written as cents), "-5", "5.001" for too many decimals, and "1000000000000.01" for just past the upper bound. The account-pair messages stay literal because they come first and still win when the accounts are wrong. I still need to look at the dialog code itself: it has to call the parser, and its ordering has to put the account checks before the amount check.